The demo site always answers with a Content-Length and keeps connections alive. It cannot play a server that ends every body at the close of its connection, as CGI gateways and small embedded servers do. A client's handling of such answers therefore cannot be tried against it. I want an option for that mode, selected with --close: no Content-Length, "Connection: close", one request per connection.

The TDemoSite constructor sets the transport's Handler to pass every request straight to FRouter.Handle and return whatever response it builds. The router frames bodies by length, so the site never answers with a body that ends at the close. I am adding an EndAtClose switch to TSiteOptions, fed by the program's new option. The constructor keeps it in a const FEndAtClose, initialised in declaration order between FRouter and FReports. I wrap the Handler so that, when the switch is on, a response whose Framing is TBodyFraming::Length is turned into TBodyFraming::Close.

Doing it at this single point keeps the router ignorant of the mode and covers every route. Responses framed some other way are left as they are. I expect the session to drop the length header, send "Connection: close" and shut the connection after a Close-framed answer, but that needs a look. The test should ask for a photo with "Connection: keep-alive" under both HTTP/1.1 and HTTP/1.0. It should check for status 200, no Content-Length, "Connection: close", a closed connection, and the intact body.